The compact measuring path keeps a per-thread memo of the Sichel and Zipf fits that lives from run to run. That state makes the per-thread bookkeeping heavier and harder to reason about. Each chunk's fits should be computed directly, with rows and missing-fit counts unchanged.

Today measureChunks asks state.sichel.fit for the Sichel fit and state.zipf.z for the Zipf size. Both are memos stored in CompactRunState next to the incremental spectrum and the missing counts. The memo test shows the Zipf memo still bumps the missing count on every repeated zero, so callers see no difference from a direct computation. The memo is pure caching with no meaning of its own. I will call the skipping-walk Sichel fit and the Zipf size routine directly, passing the same pstar, N, V and &state.missing.zipf. For Zipf I also need to pass the form the memo used, probably. A failed Sichel fit still increments state.missing.sichel.

Several other places depend on the memos. The memo members and the fit_memo.h include come out of CompactRunState. The FitMemo test goes too. The benchmark comment about warm memos becomes false and has to be removed. While I'm in the Sichel tests, I'll express the single-evaluation walk as a pass option on the skipping walk, so one entry point covers both. The tests should pin down two things: the existing CompactRun row still matches the reference measurement bit for bit, and the three Sichel walks agree on fits and fatal messages, NaN included.